When a single position closes more sets than the book keeps in its closed list, the totals go wrong. The total profit, the fee total rebuilt on restore, and probably the day's realised sum at the flat only count the closed sets the list still holds, so profit and fees from older sets silently drop out. Every closed set of the position should count in those totals, however many the list keeps. Separately, the liquidation mode and the add-on re-entry state are bare integers whose meanings live only in comments. They should read as named states.

Today `PositionBook` keeps `closed_sets[kMaxClosedSets]`, described as the newest kMaxClosedSets of the position, while `closed_count` counts every closed set. `ValuePositions` rebuilds `total_profit` by looping over the kept sets (the smaller of `closed_count` and `kMaxClosedSets`) and adding `SetProfitSum` of each. `RestoreBook` does the same kind of loop over the kept sets for `in_fee + out_fee` into `fee_total`. Once `closed_count` passes `kMaxClosedSets`, the realised profit and the fees of the sets that fell out of the array are gone from both totals. That is the bug.

The loops can't be widened, because the data they would need no longer exists. Making the array bigger only moves the limit, and the book is fixed-size slot storage. So I'll carry two running sums in the book, `closed_profit_sum` and `closed_fee_sum`. They cover every closed set of the position, including those the array no longer holds. `ValuePositions` then becomes `open_profit + closed_profit_sum`, and `RestoreBook` adds `closed_fee_sum` once. Both loops go away. I'll also pin down the array's layout as a ring: closed set k, counting from 0, sits at `k % kMaxClosedSets`. The code that moves a set into the closed list still needs a look, to confirm it writes at that index and adds to both sums in the same step. Anywhere the book is cleared, such as `ResetBook`, must zero the sums too. The store that saves and restores the book probably has to persist them as well, or a restore after many closes loses them again. That needs checking too.

While I'm in this struct, I'll turn `liquidation_mode` and `re_entry_state` into scoped enums with int32 underlying types, so the struct layout doesn't change. Liquidation mode becomes `LiquidationMode` with none, one set, all sets, and the two entry-cancel causes (price moved and new brick). Re-entry becomes `ReEntryState` with idle, armed and orderable asked. Zero stays "none" and "idle", so a zero-filled slot is still idle. That matters because slots are probably cleared by zero fill. Comparisons such as `mode == 2` in `OnEntryFill` and `OnOrderAccepted` become `LiquidationMode::kAllSets` and the like. Because the enums are scoped, every bare-integer use fails to compile until it is converted, which is the point. Tests that compare against 0, 1 or 2 must switch to the enumerators.

I'm also adding `waiting_exit_reason` next to `last_exit_reason`. It holds an exit that has been decided but cannot start yet, so it gets logged once instead of on every tick.

There is an edge case at exactly `kMaxClosedSets` closes. Nothing should be dropped yet, so the sums and the old loop must agree there. The difference should only appear from the next close onward.

The test should open a position, then fill and close `kMaxClosedSets + 5` add-on sets while tracking the expected realised profit. It should check that `total_profit` includes the realised profit of the dropped sets, and, once the position goes flat, that `day_realized_sum` does as well. The existing trade-life tests only need their mode and state assertions moved to the enum values.